The receive panel in the hall and the send panel each carry their own copy of the same mouse-drag handling for moving a floating panel by its bars. The copies are nearly identical, but each keeps its own drag state inside an event filter that also does unrelated work. The receive panel's filter mixes dragging with the name-label click and the title double-click. I want the drag behaviour to live in one place that both panels share. The user-visible behaviour must stay the same: which bars drag, when dragging is allowed, and what clicks and double-clicks do.

Today THallRecvForm installs itself as event filter on imgTop, imgBotton and lblUserName. Its eventFilter handles several things in one switch. A left press on lblUserName calls lblUserNameClick. A left press on either bar while m_zoomStep > 0 starts a drag and records m_dragFrom. A move shifts the panel while m_dragging is set, a release clears it, and a double-click on imgTop calls imgTopDblClick with the Alt state. TSendForm has its own eventFilter doing the same press, move and release logic, gated on m_param.micKind > 1 and watching imgTop and lblUserName. The duplication is the problem, and each form also carries drag members it shouldn't need.

I'll add a small QObject, TPanelDrag, next to the shared skin helpers. It is parented to the panel so Qt frees it, and it is given a predicate for when dragging is allowed. Watch installs it as filter on a bar. It keeps its own start point and dragging flag, and it moves the panel, not the bar. A predicate fits better than a plain flag because the two panels gate on different live state, m_zoomStep and micKind, and these change after construction. A base class for both forms was the other option, but the forms don't share one, and composition keeps the receive form's own filter small.

In the receive form, the helper watches imgTop and imgBotton. The form itself still filters lblUserName for the click and imgTop for the double-click. imgTop therefore has two filters. Qt calls the most recently installed filter first, so the helper sees the press before the form does. That is fine, because the form only acts on double-clicks there. A double-click is still preceded by a press that starts a drag when the panel is floating, the same as before. The helper passes every event it doesn't consume on to QObject::eventFilter, so the form still gets its double-click. The form keeps its own filter for the name label, so that label still isn't draggable here.

In TSendForm, the helper watches imgTop and lblUserName, and the form's eventFilter and drag members go away. The header declaration and members of both forms need a look, because the old drag fields should be dropped. The test gets a shared DragBy helper, probably in the test kit. It should pin down that a panel doesn't move when its predicate is false and that it moves by the mouse delta when the predicate is true. The receive panel should also get a test for dragging by the bottom bar, and a check that the double-click still reaches the form.